The comments on the memo file class do not tell callers enough. The comments for open, read, write and the pack calls leave out several error cases and quiet outcomes. Examples are an oversized block size, a failed header read lock, files without the flexible mark, non-text blocks, writes on a read-only handle, and what pack does with shared handles or unreadable memos. The table code and anyone writing error handlers rely on these contracts. The comments should describe what each call raises, returns and leaves behind on failure.

Today the comment on open mentions only 21/1002 with retry and default, and 32/1012 for a block size of 0. The comment on write lists 41/1038, 24/1011, 32/1012 for a free list of the wrong type, and 23/1010. It promises only that *newBlock stays as oldBlock after an error. The comments on read and on the pack calls say nothing about non-text blocks, read-only or shared handles, or what happens to the temporary file when finish fails. Before changing any wording I need to check each case against the implementation, so that the header states what the code does rather than what I expect it to do.

The fix I want is documentation only. On open, I should add the upper bound on block size (above 64 KB), say that 32/1012 also offers retry and default, and add 41/1038 for the header read lock. I should also note that a file without the flexible mark works without free lists and with a 512-byte header. On read, non-text blocks come back empty. On write, I should widen the 32/1012 meaning to damaged headers, damaged free lists and an old memo outside allocated space. I should tie 24/1011 to read-only handles and 23/1010 to an unreadable old memo, and state that errors found before writing leave the file untouched. On pack, beginPack quietly refuses shared or read-only handles, packCopy raises 23/1010 or gives 0 for an empty memo, and a failed overwrite keeps the temporary file.

I also want to tidy the small one-line helpers in the implementation, which is formatting only. Tests should pin each documented case: open with block size 0 and above 64 KB, and a write on a read-only handle. A write that should leave the file unchanged after a header error, beginPack on a shared handle, and packCopy over an empty memo should be covered too.